The administration menu has no window for defining users. Administrators can reach "Kullanıcılar ve Yetkiler" but cannot open the user-definition form from the menu. A "Kullanıcı Tanımları" entry is wanted, placed just before the permissions entry, so that users can be set up from the same place.

The administrationMenu() table lists each entry as a caption and a form class name. The main window builds its "Pencereler" menu from this table and opens each form by class name through openForm. So a new window needs two things: its class registered with the form registry, and a row in this table. The TFKullaniciTDev form is being registered in RegisterFrameworkForms next to TFYetkiTDev. Here I only add the menu row, captioned "Kullanıcı Tanımları". I place it right before "Kullanıcılar ve Yetkiler", because an administrator defines users before granting them rights. I'm not adding a separate action in TFMainS, since the table-driven menu already covers ordinary forms.

The order of this table is what the menu shows, and the AdministrationStartUp test checks the exact class list. So that test's expected list has to gain "TFKullaniciTDev" in the same position. Its size check against administrationMenu().size() will then still hold. If the class were missing from the registry, the menu item would fail when clicked. The registration is therefore needed alongside this change and cannot wait.